In the connect dialog, a user name remembered in the profile that is longer than 30 characters gets cut to 30 when the dialog opens. The user never sees the whole name, and a logon is then tried with the shortened name. The whole remembered text should be shown. Connecting with it should be refused with the usual "no more than 30 characters" message. Typing should still never make the name longer than 30.

The connect dialog's edit boxes take their limit from DDV_MaxChars, which calls setMaxLength(nChars) on the QLineEdit. When DDX_Text later loads the remembered value with setText, Qt truncates it to that maximum length. So a 31-character "Usr" from the profile shows up as 30 characters and passes validation quietly. The typing limit is not meant to limit what the program puts in. In DDX_Text, on load, I raise the max length to at least the value's size before calling setText, so the text goes in whole. DDV_MaxChars then has to cope with text already longer than nChars. On save it should fail with the message, as the combo branch does. It should set the max length no lower than the current text, so nothing is cut when validation reruns. Typing still cannot lengthen an over-long entry, and once the user shortens it, the limit comes back down.

The test writes a 31-character Usr and checks that the box shows it whole. It clicks Connect and checks that the "Please enter no more than 30 characters." box appears and status(1) stays empty, meaning no attempt was made. Then it goes to End, types a character that is refused, backspaces, types again, and expects 30 characters. That shows deleting works and the cap returns to 30.